The HTTP tests for group commands miss two behaviours. When SaveDNAGroup names a group that already exists, its stored Description should end up as the latest request's value. If the request has no description, it should be empty. AddGroupMembers must reject group or DNA IDs that do not fit in 32 bits, and must not treat them as other IDs. Both need coverage through the running program, so that a reworked group save, or narrowing of large numbers, cannot quietly keep an old description or add a member nobody asked for.

The CommandsOverHTTP test already saves group g1 twice. It checks that the second save reports IsNewGroup false, AlreadyMember and the count. It never reads the stored Description, though. For AddGroupMembers it only sends one unknown DID, 999, and expects a 500 whose message starts with "Failed to add members: ". The group save is being reworked around a transaction, with storeOne and joinOne and a group looked up by name. So I want the test to say what the description of an existing group becomes. I also want the failing-member path covered for more than a small unknown number.

For the description, I loop over two bodies for g1: one with "Description": "new" and one with no description at all. Each reply must carry "GID":1,"IsNewGroup":false. After each save, bench.Count must find exactly one InvestorGroups row named g1 whose Description is "new" and then "". The empty case is the one that matters. A save that keeps the previous text whenever the field is absent would pass the first iteration and fail the second. I put the description in the count check's failure message so I can see which iteration broke.

For large numbers, 4294967297 is 2^32 + 1, so cut to 32 bits it becomes 1. Group 1 is g1, and DNA 1 is probably a real row by this point. A narrowing anywhere between the JSON parse and the SQL arguments could therefore turn a bad request into a valid insert. I send the large value once as a member and once as the GID. Both must produce the same 500 error prefix as 999. I still need to check where the IDs are parsed, to be sure they are carried as 64-bit values all the way through.

A status check alone would not catch a row written before some later failure. So after the loop I assert that InvestorGroupMembers has no row with DID = 1. That only holds if DNA 1 is not already a member at this point in the test, which the comment records and which I need to confirm against the earlier member cases. The existing 999 check moves into the same loop, so all three bodies share one expectation.